Everything in this part of the code base lives in one flat `tk` namespace. That includes the registry store and its .reg import, the reg file parser, the sandbox mirror, and the platform services such as registry faults, text lookup and file reading. Nothing in a name says which layer a symbol belongs to, and the layers can reach into each other without that being visible. Each area should sit in its own namespace, with the store code in `regstore`, so that a call into another layer is qualified at the call site. The import's behaviour, messages and limits must stay exactly as they are.

The import code reads a .reg file up to `kMaxImportBytes`, which is set equal to the store's own `kMaxRegStoreBytes`. It turns the bytes into reg file text and checks the whole file. It then asks for confirmation through `confirm`, hands the result to `RegistryStore::Import`, and turns a failing `RegResult` into a message. `StoreFault` builds that message: it prefers the fault's `cause`, then falls back to `StoreCannotBeUsed` for `StoreBroken` and to `StoreCouldNotBeChanged` otherwise. All of these names resolve unqualified because everything shares `tk`.

I am splitting `tk` by layer. Registry fault and result types, `Text`, `ReadWholeFile` and `CFileException` go to `platform`. The parser, `RegFileTextOf` and `kMaxRegStoreBytes` go to `regfile`. This file and the store itself go to `regstore`. Another approach is to add using-directives at the top of each file, or to leave `tk` as an umbrella namespace with nested names. Either would hide the very dependencies I want to see, so I qualify every foreign name explicitly. Calling `platform::Text` instead of `tk::Text` also makes it clear which lookup is meant.

Some names stay unqualified. `RegImportQuestion`, `RegImportDoneText`, `RegImportOutcome`, `RegImportStatus` and `RegistryStore` belong to the store layer, so they live in `regstore` too. The `text::` identifiers are probably found through the enclosing namespace or a shared header, and I need to check where `text` ends up after the move. The anonymous namespace and the control flow stay untouched. The import limit still equals the store limit, now spelled `regfile::kMaxRegStoreBytes`.

Other parts have to move in the same change. The store's lock and fault helpers, the sandbox mirror, the registry utility that calls `CurrentServices`, and the headers that declare all of these need the same treatment. Callers of `ImportRegFile` have to qualify it with `regstore::`. Since the behaviour does not change, the existing import tests should pass once they use the new names. They should keep covering the three outcomes Failed, Declined and Imported, an over-large file, and the broken versus unwritable store messages. A build with no leftover references to `tk` is the real check.